The simulated GPS position is a mean-reverting random walk, and its reported velocities come from each step's random delta. So speeds are mostly noise, do not match how the position actually moves, and depend on the sentence rate. The position should wander smoothly around the start point, with velocities that agree with that motion.

Right now `StatusModel::Next` adds a uniform step of about ±2e-6 degrees to `m_latitude`/`m_longitude`, pulls it 1% back toward the start, and reports velocity as |delta| times centimetres-per-degree times `rateHz`. The jitter dominates that delta, so the speed flips at random every sentence and grows with the rate. It also never reflects the slow drift. I'd rather make the wander a function of the clock: two sines of 3e-5 degrees amplitude, with 70 s and 90 s periods, phased by `m_phases[0]` and `m_phases[1]`. Per-sentence jitter then rides on top without accumulating.

Velocity becomes the analytic derivative of the wander in cm/s, independent of `rateHz`. It peaks around 30 cm/s, so the uint16 cast fits and the `min` clamp can go. The stored position members and their constructor initialisers go away, and the header comment needs rewording. A test should check three things: for a fixed seed and elapsed time the output is reproducible, the position stays within the amplitude plus jitter of the start, and the velocity matches the wander's rate of change regardless of `rateHz`.